The CPU device makes every pixel twin write planar float arrays (red, green, blue and alpha), then saturates, rounds and packs them into the render target afterward. For full-screen composites into 8-bit targets, that extra store pass is wasted work. A twin that can produce the finished texels itself should be allowed to do so, with byte-identical output.

Today PixelSpan only carries the r, g, b and a float pointers. The contract in the header says the device always saturates those values and stores them with round-to-nearest. So a kernel like the beauty composite computes floats, the device reads them back, and then it packs them into the target. I want an optional fast path. The span would carry a pointer to the render target's texel for column x0, the byte offset of each channel, and a bool the twin sets when it has written the texels. The device then skips its store. I'm passing channel offsets rather than a format enum so that BGRA and RGBA layouts both work without the twin knowing the format.

This offer only makes sense when the target is 8-bit UNORM and every channel is written. The device should therefore set texels only under kColorWriteAll. Otherwise texels stays null and texelsWritten stays unset, and twins must fall back to the arrays. The new pointer fields default to null, so existing twins keep working unchanged. The header comment has to state that rounding must match the device's rounding exactly. A test should pin the texel output byte-for-byte against the float output stored by the render target, in both byte orders, with and without sharpening, over the whole frame and a crop window.